The installer start-up test that checks a failed registry write does not stop later writes is too loose. It looks at one entry, and only when the registry accepts writes. It should check the entries that matter and confirm that nothing appears when every write is refused.

Today the test looks for the default value of .txt\Shell\Open\Command, and only when w.registry.denyAll is false. When everything is refused it asserts nothing, so a stray write in that case would go unnoticed. One key also says little about whether the writes after a refusal still happen. I want to check two entries: the icon under .txt\DefaultIcon and the open command under the class key Текстовый документ\Shell\Open\Command. I believe the class key is where registration puts the open command, but I still need to confirm that against the installer code.

I use one loop over both keys and compare the count against denyAll ? 0u : 1u. That way the same assertion covers both outcomes, instead of a guarded EXPECT_TRUE for only one of them. The ShellNew template check that follows stays as it is. Each case keeps c.name in its failure message.